The watcher that dismisses owned modal windows sends an OK command whenever the dialog has any control with ID 1. Some dialogs give that ID to a non-button control such as an edit box. Those dialogs then get a bogus OK instead of being closed. Only a real OK button should trigger the OK path.

Right now CloseOwnedModalWindow records the window's text, marks it in answeredWindows, and then checks GetDlgItem(window, IDOK). If that returns any handle, it posts WM_COMMAND with IDOK. Otherwise it posts WM_CLOSE. The check only asks whether something with ID 1 exists, not what kind of control it is. So a dialog whose edit box happens to have ID 1 is "answered" with an OK that has no button behind it. The dialog may ignore it or act on it strangely, and probably only the kTicksBeforeForcedClose fallback ends up closing it.

I'll add a small helper that takes the control handle and returns true only if it is non-null and its class name matches "Button" case-insensitively. A 16-char buffer is enough for that comparison. Any other class falls through to WM_CLOSE. I'm not checking button styles such as BS_DEFPUSHBUTTON. A test should use a dialog whose ID-1 control is an edit box and confirm it gets WM_CLOSE, while a normal OK dialog still gets IDOK.